The network scan benchmark/test still reaches for the process-wide NetworkService singleton to run its scans. That singleton carries over whatever messenger another test last attached, which is shared global state. The wanted outcome is that this code builds its own network service for each scan. It should not depend on or disturb anything global, which keeps it in line with the rest of the tests that no longer rely on globals.

Right now scanOnce calls app::NetworkService::instance().scanForDevices with the subnet's network, mask and local address. The rest of the suite is moving away from process-wide services. The host-channel tests now build AppServices with make and call services.network. The device store tests take the DeviceService from TestStores. The cubit provider tests expect nothing to fall back to a global. Leaving this file on instance() would keep a dependency on global state that the other files are dropping, and it probably breaks once that accessor goes away.

Scanning talks to the fake scan agents over the local network, not through the host messenger. So I can construct an app::NetworkService on the stack with a null messenger, as the ping test already does for its "without a messenger" case. I'll add a short comment saying scans need no messenger. I don't need to build a whole AppServices here. The stream the scan returns should probably not outlive the service, but the loop waits inside scanOnce, so the local lifetime covers it. That is worth a check against NetworkScanStream. While there I'll rewrap the long answer(...) call in addAgents. The counting of answers stays as it is.